Several promised behaviours of the HTTP probing have no tests, and two fall short. With a server that allows one connection per client, a request turned away and asked again alone can be turned away again, because the server may still count a connection that was just given up. A header block that never ends, sent slowly enough, may cost up to two seconds of processor time before it is cut off. Pauses should keep every byte against such servers. The header cost should be bounded more tightly. Sign-in should happen only when the server asks.

Today `HttpProbe::ask` sends its requests together, and only when there was more than one does it ask each turned-away request again, once, on its own. A server that serves one connection per client can still count the connection just dropped, so that single immediate retry can meet the same refusal. I want up to four tries alone. The first goes at once and the later ones follow pauses of 0.5, 1 and 2 seconds, taken from a doubling `kFirstPause`. I wait in a local event loop rather than sleeping, because the interface and the other timers have to keep running during the pause. A single request still returns at once, now by an early return, since such a request was never refused for being one too many.

The header-cost ceiling `kMostHeaderCost` is 2000 ms, checked every 250 ms beat. A flood paced to keep the client only briefly busy at a stretch builds that cost slowly, so the requests still waiting for headers can go on well past what a server merely slow to answer would cost. I halve the ceiling to one second and update the header comment that states the figure, along with the one describing the retries.

The tests should pin these behaviours down. In `pausesKeepEveryByte` I add an options column placed ahead of `rate=` in the address, each option carrying its own trailing comma. The new row uses `onebyone=1,`, so the pause-and-resume cycle runs against a one-connection server and must still produce the right hash. The slow-server table gains three rows. "Silent redirects" uses a latency plus a redirect loop and checks that one time-out covers all the hops, ending in NoAnswer. "Range ignored, slowly" sets a 12 MiB part against a server that ignores Range at 524288 bytes per second, and it must stay Undecided with a 60 s time-out. A paced header-flood row checks that the flood still ends in NoAnswer. The 12 MiB row needs a source file larger than the part, so the fixture file becomes twice the part length once the part is 9000 or more. Because elapsed-time failures are hard to read, the elapsed check should report its value.

The sign-in test only covered the redirect case, and its first server served the sandbox work directory rather than the site. I make it data-driven: not asked, Basic, Digest, redirected elsewhere, and Digest followed by a later press without the password. The first server serves `site.path()` like the other server. The log check should read each logged request's Authorization-scheme field and skip wget's lines. It should collect each scheme once, in order, so the not-asked case yields "-" and Basic yields "-,basic". After reading, it truncates the log, because the server appends and the later press must be judged on its own lines.

In the "later" row I clear the log and remove the local `f.bin` so the second press starts fresh. Then I press the same address without credentials. Only "-" should reach the server, meaning the earlier password is not remembered, and the press should end in NoAnswer. For the redirected row, the other server must see only "-". The server size check of 300000 stays after the first press in every row.

The server options these rows use (onebyone, auth=basic or digest, loop, headerpace) must exist in the test server. I still need to check that it supports them and that its log places the scheme in the fourth field.